Stored numbers written with a point and no comma, such as "2.5" or "12.500", are read differently depending on the reader: as a decimal by one and as thousands by another. Every reader of stored numbers should agree, and an ambiguous point should never be guessed.

Today every reader of a stored number calls leerDecimal, whose header says the point groups thousands. Some then fall back to Val for text it refuses. A text like "2.5" can therefore mean 2,5 in one place and 25 in another, and a long run of nines can come out non-finite. I want one reader for stored numbers. It accepts the decimal comma ("2,5", "1.234,5", with blanks trimmed) and returns nullopt for a point without a comma, or for empty, non-numeric or non-finite text. Beside it goes a predicate that flags the doubtful case. Callers need both because they fall back to Val's leading digits for "16 A" or "30 mA". Without the predicate, that fallback would quietly read "2.5" as 2, so those callers have to test the predicate first.

The predicate trims, requires a point, rejects any comma, and then asks leerDecimal whether the text parses at all. "abc" or "7 kW" are not doubtful, just invalid. The call sites in the exports and filing code move to the new reader. A data-driven test should fix the results for comma, integer, blanks, negative, thousands with comma, "2.5", "12.5", "12.500", "1e308", empty, units and overflow.